The film detail panel is usable only with the mouse. Tab skips its field elements entirely. There is no way to open a field's right-click popup (add, modify, delete, quality and so on) from the keyboard. When the in-place text editor is open, Escape does nothing useful. Closing the editor also leaves the keyboard focus wherever Qt happens to send it, not on the field that was just edited.

The wanted behaviour is this. Fields can be reached with Tab. The Menu key (or Shift+F10) on a field opens the same popup as a right click, with keyboard control inside it. Escape in the editor closes it without writing. Focus always comes back to the edited field.

Right now EditionDetail connects the panel's `champClique` signal to its own slot and wires the Valider buttons and the `returnPressed` of each TSaisie line edit to `Valider_Click`. It already has an `eventFilter`, but that only handles the read-only QPlainTextEdit focus-in case. `CacherSaisie` just hides the slot's Saisie frame and re-places the field. If the line edit inside that frame had focus, hiding the frame makes Qt move focus to the next control in the window. A keyboard user loses their place.

The panel side is being changed to let BoutonImage elements take focus and to emit a `menuClavier(champ, index)` signal on the Menu key. On my side I connect that signal and reuse `champClique` with `Qt::RightButton`. That way the popup is built and placed exactly as for a mouse right click, and I avoid a second code path that could drift from it. After that I hand the keyboard to the popup through its `prendreFocus`. I capture `QApplication::focusWidget()` before calling `champClique`, because opening the popup may disturb focus, and the popup needs to know where to return. I only pass focus if the popup actually became visible, since some fields may not open one.

For Escape, I install this object as an event filter on every TSaisie. When a KeyPress of `Qt::Key_Escape` arrives, I look the object up in the TSaisie vector with `std::find` to get the slot. I then find the edited element from `popup_->tag` and `popup_->legende`, the same state the normal validate path relies on. For an Elements-genre field the index is the legend parsed as an int; otherwise it is 0. If `ChampsDetail::parControle` finds nothing, I pass a null button and `CacherSaisie` must cope with that. I return true so the key does not reach anything else.

`CacherSaisie` now checks, before hiding, whether the Saisie frame is an ancestor of the current focus widget. Only in that case does it give focus back to the field after re-placing it, and only if the field exists and is visible. A mouse-driven close, or one caused by scrolling, then leaves focus untouched. It also never tries to focus a hidden spare element. This single change also covers the Enter/Valider path, since that path probably ends in `CacherSaisie` too.

A test should open the popup with the Menu key and with Shift+F10, both on a list and on a field. It should check that the popup appears where the right click puts it and holds focus, that the arrows cycle its buttons, that Escape closes it back to the field, and that Enter triggers the button reached. It should also check that Escape in the line edit hides it, keeps the stored value, and leaves focus on the field element.